When the device carrying the converter line disappears mid-run (a pulled USB adapter, or the simulator ending), the transfer report says only that the converter stopped answering. The report should also name the port and give what the system said about why the line is lost, so the operator knows what happened.

Today a transfer whose line vanishes ends as TransferEnd::ConverterLost, and TransferReport prints only "The converter stopped answering." That wording is the same as for a converter that simply falls silent, so the operator cannot tell a dead converter from a missing device. The port layer probably sees an end of file or an input/output error when the device goes away. That reason, with the device path, needs to travel to the transfer results and into the report as a line starting with the path and a colon. Where exactly the error is captured still needs a look. I keep the existing sentence so the silent-converter case reads as before.

The test stops the simulator before running, then checks both the upload and the download. It requires the ConverterLost end and a report that contains "The converter stopped answering.\n" followed by the slave path and ": ". It does not fix the exact system wording, because that can be either end of file or an I/O error.